Every dialog builds its Save and Cancel buttons the same way by hand: create each button, connect it to its handler separately, then build a right-aligned row. In the stationary dialog this boilerplate is repeated again. It should shrink to a declarative form so all dialogs stay consistent, without changing how the dialog looks or behaves.

Right now the TStationary constructor creates m_save and m_cancel with namedButton and marks Save as the default. It then connects each clicked signal to BtnSaveClick and BtnCancelClick in separate statements, and fills a QHBoxLayout with a leading stretch followed by the two buttons. The same pattern appears almost word for word in the tax, label, purchase, group, customer and product dialogs. A change to it in one place can drift from the others, and a button can end up created but never connected. I want to fold the connection into button creation by giving namedButton a receiver and a member slot. I also want a shared buttonRow helper that takes the buttons in order and builds the stretch-then-buttons row. I prefer this to a QDialogButtonBox because that would reorder the buttons by platform and alter their roles.

namedButton still sets autoDefault to false, and the explicit setDefault(true) on Save stays. The slot-taking overload is probably a template, so it must be declared where this file can see it. That needs a check. The other dialogs change the same way. A test should check four things: the object names BtnSave and BtnCancel, that clicking each one calls its slot exactly once, that Save is the default, and that the buttons stay right-aligned in the order Save, Cancel.